The game has no visible pause. When a round is held, the player gets a frozen picture with nothing telling them the game is paused, and it can look like it has hung. While the game is paused, a short "Paused" line should appear centred across the playing field, a little away from where the player starts each round.

Right now drawFrameTexts draws the status lines, the score screen, the name prompt and the game-over line, each under its own condition on game state. Nothing in drawFrameTexts reads game.paused. The frame loop is gaining a paused pass that redraws the scene, probably reaching these texts through drawScene, so the pause line belongs here next to the other texts. I'll add a pausedText constant beside the others and declare it extern in the header. I draw it last, so it sits over everything else in that frame.

I won't hard-code a pixel position the way the other texts do. I'll centre the line on fieldCentreX using the string's width, which is strlen times fontAdvance from raster_font.h; I need cstring for strlen. I'll lift it one fontCellHeight off fieldCentreY so it clears the middle of the field, where each round puts the player. A test should check that the line appears only while game.paused is set, and that it is horizontally centred on the field.